Code around the program still asks whether the output is TIM by comparing the format to a specific enumerator. Adding a new output format should mean writing its writer and one table row. Today, every TIM-only behaviour has to be found and extended by hand. The program should ask a format what it is, for example whether it is a console texture, and never check which format it is by name.

In the planning code, two places decide the sheet's bit count by checking `options.format == output_format::tim`. In plan_frames, with colour tables present, the first frame gets 4 bits for TIM and otherwise keeps the image's bit count. In plan_sheet, a multi-table sheet is forced to 4 bits for TIM. The packer's texture-page rule does the same name check. The format field is becoming a pointer to an output_codec row with no enum at all, so these comparisons stop compiling anyway. They should become questions about the row: `console_texture`, reached through `output_codec_of`, which returns BMP's row when the pointer is null.

In plan_sheet a `codec` is probably already in scope, so I use its flag directly. In plan_frames I call output_codec_of(options.format). That keeps a null format behaving as BMP, so it is not forced to 4 bits. Tests should check that only TIM carries console_texture, that output_codec_of(nullptr) is BMP, and that each extension maps back to its own row. Other spots that still name TIM, such as the option rules for -org, -plt and -k, need a look too.